When the node daemon stops writing new status, the Contribution tab's Velmo ID and contribution cards still present the old status document as though it were current. Users can't tell that they are looking at stale data. Both cards should show that they hold the last known state, matching the other tabs and the tray menu.

Right now ContributionTab::refresh derives the contribution card from m_model.status() and the tier, then fills in the role row and detail. Nothing in it says whether that status is current. The model will gain showsLastKnown(), built on its NodeWatch of the daemon started last. The overview, network, activity and capabilities tabs each pass their status-derived cards to a shared showLastKnown helper from last_known.h, and this tab should do the same. The Velmo ID card is built as a local Card in the constructor and never kept. So I'll store it in a new m_velmoCard member and add a velmoIDCard() accessor in the header next to contributionCard(), so tests can reach it.

I call the helper at the top of refresh, before the field updates, on both cards together. That way their marking always agrees with the model's flag. A test should flip showsLastKnown both ways and check that the two cards gain and then lose the last-known marking on the next refresh.